The window and the command line should report a build the same way. Today the command line's note about files the map uses but the package lacks tells people to tick "Pack custom files", a checkbox the command line does not have. The two front ends also assemble and check the package separately, so what each prints after the result can drift apart. Users who move between them should see the same lines from "Result:" on. With custom files, both should check the package beside the data folder's archives. Without them, the note should give a remedy in each front end's own terms.

Right now the window's Build_OK_Click fills a BuildRequest itself. When "Pack custom files" is ticked, it attaches a reviewPackage callback that finds the map's source folder, lists its archives and runs reviewWrittenPackage beside them. It then hands makePk3 the request plus a bare bool. The command line path builds its own BuildRequest and composes the arena bytes in arenaScriptFor. It probably does its own packing and reviewing too. So the two have separate code for the same build. missingFilesNote works out the work name by cutting ".pk3" from the package's file name, and it hard-codes the "tick \"Pack custom files\"" remedy, so the command line inherits window wording.

The cause is two parallel build paths. Only a shared core keeps their output alike, and each front end should supply only what differs. I'll describe a build as one job. It holds the request, where the arena comes from (a given file, the editor's text, or composed fields), an optional custom-files choice carrying the data folder, the bases and strict, and the remedy phrase for the note. Both front ends hand that job to makePk3. I could instead just add a remedy parameter to missingFilesNote and leave the rest. That fixes the wording, but the review-beside-archives logic would still live only in the window and the paths would keep diverging. So the window loses its reviewBesideGameArchives helper and arenaEditorText. The command line gets a jobOf that maps PackOptions onto the job.

missingFilesNote should take the work name directly rather than guess it from the package file name, plus a remedy string. It should still choose "it." or "them." to match the count. The command line's options for bases matter: an empty list should mean "look in the data folder", not "no archives", so it becomes nullopt. The arena order stays: a given file first, then non-empty project arena text, then composed fields.

Other places that read the old PackOptions fields, such as options.map or options.replace, probably need to follow the move into a project struct, and warnAboutInputs takes the project now. The code behind makePk3 still needs a look, to be sure it does the review and the note on its own.

The test should run the same map and screenshot through both front ends, with and without custom files. The map should use one texture present loose, one missing, and one that lives in pak0.pk3. The test replaces each front end's program folder with a placeholder and drops lines before "Result: ". Everything up to "dm1.pk3 Done." must then match. With custom files, the review lines must appear before Done, naming textures/dm1/gone but not textures/base/stock, and nothing may follow. Without them, there must be no review lines and exactly one note about textures/dm1/glow.tga, ending with "tick \"Pack custom files\" to pack it." in the window and "add --assets to pack it." on the command line.